The listing reader rejects an empty listing, or one with only a BOM and blank lines, with "the listing has no header". But an empty listing is a valid snapshot of zero files and should simply set nothing.

It also keeps reading rows until the input ends and only then checks for a file listed twice. An endless or huge input therefore grows memory without bound, and a repeated name is reported late.

Error messages copy offending text in full, so one long cell makes a huge message.

A JSON file name containing an escaped NUL is accepted, although the system would cut the name there and reach a different file.

Today `finish` reads the last pending row. For CSV it then refuses the listing if `columns_` is still empty, and it ends by calling `noFileTwice`. That function sorts row indices by file name, finds the earliest row whose name repeats an earlier one, points `rowLine_` back at that row using `rowLines_`, and fails. Its comment explains the choice: sorting at the end needs less memory than keeping a set as rows arrive. The cost is that nothing stops the reader from taking rows forever. All rows are held until end of input, and a stream like `yes a.dat,on` grows until memory runs out.

I want to find repeats as each row arrives, in `addRow`. A plain set of strings would store every name twice. Instead I keep an `unordered_set` of row indices, with a hasher and comparer that reach into `rows_` through a pointer, so each name lives only in its row. Indices stay valid when the vector reallocates, which pointers to elements would not. Because the set holds a pointer to the reader's own `rows_`, copying a reader would leave the copy's set pointing at the original. So the copy constructor and copy assignment must be deleted, and a default constructor declared explicitly. On a repeat I pop the row just pushed, after moving its name out for the message, so the set never refers to a missing index.

The error line stays correct without `rowLines_`. The repeat is now caught while `rowLine_` is still the current row's line. The row reported is the first one that repeats an earlier name, exactly as the old search chose. `rowLines_`, `noFileTwice` and the `<numeric>` include can all go.

Finding repeats early does not bound memory when every name is distinct. So `addRow` also keeps a rough running total in `held_`: the row's size, its name's length, and a fixed 32 bytes for its place in the set. Past 256 MiB the listing is refused with "the listing is longer than can be checked whole". That limit is far beyond a real collection, since 100,000 files take about 12 MiB. In the same place I refuse any name containing a NUL. JSON can spell it as \u0000, and the system would end the name there. The check runs for every row, whatever the form.

For messages, a small `shown` helper wraps `printable`. Text longer than 80 bytes is cut to 80 and gets "...". When the byte at the cut is a UTF-8 continuation byte, the cut steps back so a character is never split. I use it wherever a cell, a column name or a repeated file name is echoed.

For the empty listing, `finish` returns true for CSV when no record is in progress. For JSON it returns true when the last line is empty, and otherwise reads that line. A header with no rows was already accepted and stays so. The header comment on `finish` should now say that a listing with no rows is usable.

The tests should move the two no-header cases into the accepted CSV cases, each reading as nothing. They should also refuse a JSON name with \u0000 at line 1. Finally, a 200-byte bad TimerA value should be echoed as 80 x's followed by "...".